An IM address with no type but a known service is always captioned by its service name ("Skype IM") and stored as the bare handle. When the line belongs to a group, the group's label may caption it instead, and the service is lost. Keep the service in the value for grouped lines.

Today `imAddress` takes the type label. If the line has none and the address names a service, it capitalises the service, turns it into a label id and emits the bare handle under that label. The final `else` branch, which keeps the service in the stored value, is only reached when there is a type label and neither service nor handle is empty. For a grouped line, something else can put the group's label on the cell, probably in place of the service caption. The value then holds only the handle and nothing records which service it belongs to.

I'll make the label mutable and still compute the service label. I'll return early with the bare handle only when `line.group` is empty. Otherwise I fall through to the shared path, so the value carries the service as it does for typed addresses. I'm not duplicating that formatting. An empty handle still emits plainly. Tests should cover a grouped untyped Skype line keeping "Skype" in its value, and the ungrouped case staying unchanged.